The header comment of the on-demand library class no longer matches how it is used. It still lists the project files' deflate codec among the libraries loaded late, and its examples describe `feature` as a component name ("The HTML reader", "The PDF writer"). Readers are misled about which libraries this applies to and how to phrase messages. The comment should match current practice.

The comment at the top of the header gives the reason for the class. It names the PDF writer, the HTML reader, the spelling dictionary and the deflate codec of project files as things a session needs only briefly. The codec is probably no longer reached this way, so its mention is out of date. I drop it and leave the rest of the reasoning as it is. Before I finish I still need to check that no caller loads the codec through this class. The spell-check side still includes this header next to hunspell.h, so the dictionary stays on the list.

The other point is the `feature` string. The constructor comment says it tells what needs the library in messages. The examples name components, but an action like "Exporting a PDF" or "Reading HTML" reads better wherever the message uses it. I change both examples, the one in the usage sketch and the one next to the constructor, so they agree. I should look at how the message text joins `feature`, so that a phrase in the gerund form still reads naturally. The code itself does not change. There is nothing for a test to pin down beyond the build still compiling.